The old "app" header folder mixes two things: small helpers like number text and field helpers, and the program state (Program, History, language text). Image and frequency code reach into it. Channel-slot helpers such as appending a channel also live with image operations, though they are really about frequencies and slots. Please split these into clear homes and point every include, including the initial-values code and its tests, at the new places. Nothing should change in behaviour. The built-in image must come out exactly as before. While touching these files, bring their formatting in line with the project style.

This file builds the built-in image. InitToneTips fills the tone tip records: it clears all of them, then writes fixed pairs into each with a loop count of 1. InitBuiltInImage sets up the key table, the feature, common channel, emergency and DTMF blocks. It then appends slots 1 and 401 at the band centre, followed by eleven fixed frequencies in slots 402 to 412, and stamps the version. For this it includes app/NumberText.h and app/Program.h, and it gets AppendChannel through image/ImageOps.h.

The trouble is layering. ImageOps currently defines FindChannelSlot and AppendChannel. AppendChannel turns display text into a frequency with DisplayToFreq, so ImageOps needs freq/FreqCodec.h for what is really slot bookkeeping. Meanwhile basic helpers and program state share one "app" folder. The reorganisation moves NumberText and FieldHelpers under base/, and Program, History and lang/LangText under state/. The slot helpers leave ImageOps and probably land in freq/ChannelSlots.h. This file still calls AppendChannel, so once the definition leaves ImageOps it has to include freq/ChannelSlots.h directly. ImageOps stays included because StampVersion is still defined there.

I could leave thin forwarding headers in app/ that re-include the new locations, which would keep this file untouched. I'd rather update every include site now. Forwarding headers would hide the new layering and slowly collect new uses. Changing the includes makes each file's real dependencies visible. The other callers I'm touching, the channel-table code, ImageOps itself and the initial-values test, get the same treatment. Anything else still including app/ paths needs a look, as do the build lists, which probably name the moved sources.

The formatting part has no effect on behaviour. Single-statement for loops get their body on its own line. The long tone list for tip 1 breaks to one pair per line, and it must keep all fourteen alternating {80, 4} and {0, 4} pairs in the same order. The tip 2 to 4 lines and the fixed-frequency array stay as they are. I need to be careful that no loop bound shifts while rewrapping: the key table loop still starts at 1 below kKeyTableSize with KeyTable[0] = 3, and the fixed-channel loop still covers 11 entries into slots 402 + i.

For testing, the InitialValues BuiltInValues test already pins what matters. It checks the key table as 3 followed by 1 through 18, the group enable flags, and the format version "V100". It also checks the channel list: slots 1 and 401 at 02718500, then slots 402 to 412 at the fixed frequencies in order. That test only needs its includes moved to base/FieldHelpers.h and freq/ChannelSlots.h. If it passes unchanged and everything builds without the old app/ headers, the move is proven to keep the values that test checks unchanged. A tone-tip check on tip 1's pair count and loop count would be a cheap addition, to guard the rewrapped list.